When the receipt's total amount has more decimals than the amount box takes (pasted, or set by the program), it is refused with the same generic "El valor total del comprobante de pago es invalido" message as an amount that is too long. The user should instead be told what the box takes, so they know how to fix it.

Today `ImporteValido` joins two judgments into one: `FormatoImporte(notaCredito).Admite` (no more than two decimals) and `ImporteCabe` (within the typing limit). `frmRetDet::AgregaChequeos` uses it for a single check that shows the generic invalid-total message. I am splitting that into two checks. The length check stays on `ImporteCabe` with the critica message. A separate check on `Admite` calls `MensajeDigitos` with the format's integer and decimal counts. Both decide credit-note status through `EsNotaDeCredito()` rather than comparing `CodigoTipo()` to "07" in place.

Once it is split, `ImporteValido` has no caller, so I am dropping its declaration and definition rather than keeping a helper that hides which rule failed. The test that calls it, `TheReceiptAmountTakesTwelveIntegerDigitsElevenForACreditN…`, would then not compile. I am removing its four `ImporteValido` assertions and keeping the `TeclaImporte` table in that test. The split rules probably need their own tests in the window's test, pinning which message each case gives. That still needs a look.